The reusable Qt text and dialog widgets (LineTextBox, TextWindows, TextRichEdit, SharedDialogs and similar) live inside the application layer, alongside MainFrame and the command code. That makes them look app-specific and tangles them with it. They should sit in their own widgets area so the boundary is clear and other modules can use them without reaching into the app layer.

Right now this test file pulls LineTextBox, TextWindows, TextRichEdit and SharedDialogs through "app/..." include paths. It does so in three places: the top include block, the library-exchange section, and the later block that also includes QMenu and QTimer. Once these headers move to a widgets directory, every one of those includes has to point at "widgets/..." or the file stops compiling. Headers that really belong to the application stay under app/, among them ConversionCommands, MessageWindowBar, QtPrompter and MainFrame.

I am relocating the files rather than adding forwarding headers in app/. Forwarding headers would keep the old paths alive and hide the dependency direction I want to make visible. The same path update has to happen across the moved sources, MainFrame's implementation and the other UI tests. Icons, KeyMapping, ScreenFit, HyperLink and TextRules move too, and the build files probably need a look so the new directory is compiled and on the include path. No behaviour changes here. The existing tests, with only their include paths updated, are the check that nothing was lost in the move.